On the GTK backend, a native view such as a browser view can only get the real GDK event of a key through lookup by virtual key and direction. That lookup returns whichever event went down or up with that key last. So when a key reaches the view after later keys have arrived, or when the same key repeats, the view may get the wrong event. Each key message should name the exact native key event it came from, so the view gets the event for that very key. The real-X test should prove this.

Today the backend keeps one copied GdkEvent per virtual key and direction in m_keyEvents. Each new press or release of that key frees and replaces the slot, and lastKeyEvent(virtualKey, down) reads it back. deliverKeyToView looks up the event the same way. The cost is that a key message has no tie to its own native event. If a second 'A' press comes in before the first is handed to the view, or the view is handed the key late, the view replays the newer event, or one that no longer matches the message at all.

My fix is to give each key event a token of its own. The backend keeps the latest events in a bounded queue, kKeptKeyEvents of them, under an increasing token. The token rides along as the InputEvent's extraInfo, so each WM_KEYDOWN and WM_KEYUP carries it as GetMessageExtraInfo. keyEvent(token) finds the event, and deliverKey(view, token) hands it over. I prefer this to keying the map on more fields, because the message itself then says which event it is, and it works the same in every case. Token 0 means "no key" and must return null. An evicted token also returns null, so the caller falls back the way it does when there is no event. The destructor still frees whatever events remain. The backend also takes on a NativeViewHost interface, so the browser host can pass tokens through. The deferred-engine test already expects focus entry and keys to carry the token.

For the test in this file, I install a recorder handler that captures GetMessageExtraInfo on WM_KEYDOWN and WM_KEYUP for the window. Then I tap a varied set of keys: a letter, a digit, Return, Escape, Tab, Space, punctuation, a function key, an arrow and Delete. For each key the test resolves both tokens. They must give non-null events of type GDK_KEY_PRESS and GDK_KEY_RELEASE, and the press must have the keysym that was tapped.

After the loop, I sort the collected press tokens and check they are all distinct. I also check that keyEvent(0) returns null. I must clear the handler afterwards so it does not outlive the local variables it captures. I also reset down and up on each pass, so a stale token cannot pass the check.